Today, when the settings file is a symbolic link (for example into a dotfiles folder), loading reads the linked file, which is fine. Saving, however, writes straight through the link and rewrites the target the user keeps elsewhere. Saving should instead put a file of our own, private to the user, at the settings path and leave the link's target exactly as it was, contents and permissions both. Any message about a read problem should name the settings path.

Right now `SettingsFile()` does two jobs. It builds the settings path, and when that path is a link (checked with `lstat`) whose target `stat` reports as a regular file, it swaps in the target's path. Reading and saving both start from that one path. So a save lands in the dotfiles copy, and the user's own file gets changed behind their back. The read and write paths need to differ. I'll make `SettingsFile()` return only the settings path, or an empty string when the folder is not known. The link resolution moves into a separate read-only helper, and `GetSettings` calls `ReadLines` through that helper. Saving keeps calling `SettingsFile()`, so it replaces the link itself. I expect the save to put a new file in place of the link rather than open the link and write into it, but that still needs a look. `ReportReadProblem` stops taking a path and always names `SettingsFile()`, so the message points at the file the user is actually dealing with.

The test should build a link to a target whose mode is forced to 0644, so the result does not depend on the umask. After a save it should check several things. `symlink_status` shows a regular file at the settings path. That file holds the new language and has mode 0600. The target still reads "Language=nl" and is still 0644. Nothing was set aside as `.unreadable`, and that last check also uses `symlink_status` so a dangling link would count.